There is no way to import a collection from the main window's File menu. An "Import Collection" window exists, but the menus never offer it. Users should be able to open it from File, next to the other database tools and before the Export submenu.

Today frmMain::buildMenus builds the File menu in this order: the rebuild entries, "&Dump Master Database", then the Export submenu. wireMenus links object names to WindowManager commands through wm_->run, for example mnuInvImportExport to command::kInventoryExchange. The import-collection window is being registered under its own command, kImportCollection, alongside the other exchange windows. The menu is only missing an item that runs that command. I'll add "Import &Collection..." right after the dump entry and wire it to kImportCollection. The ellipsis marks that it opens a dialog. It doesn't fit under Export, which holds only the two text exports. It needs no caller code, unlike kMasterExchange, which is passed caller::kMenus.

The menu test compares the File captions in exact order, so it has to list the new caption between "&Dump Master Database" and "&Export", with the separator and exit item following. The every-window test should also cover frmImportCollection under the title "Import Collection".